Copies onto untrusted destinations, such as FUSE or FAT sticks, network drives and removable drives, do more I/O than they need to. Each read-back reopens the file by its name even when the descriptor that wrote it would have given the right bytes. Modification dates are written again even when the file already has them. The source is read a second time even when only the destination is untrusted. On slow sticks this extra work is easy to notice. The checks should still catch any bad copy, but the redundant reads, opens and date writes should go.

Today `NewFile::ReadBack`, whenever the temporary file has a name, opens it afresh with `openat` and digests that descriptor. When it has a name, it never digests the descriptor that wrote the file. The reason is in the comment: a FUSE file system like fusefat may answer the writing descriptor from its own state and return zeros. That only matters when the first read disagrees. Where the writing descriptor gives the right bytes, the extra open is wasted work. `DateByName` is similar: it always calls `utimensat` and then `fstatat`, even when the modification time already lies within the two-second FAT window.

For `ReadBack` I keep one helper that drops the clean pages with `posix_fadvise` and digests the file. I run it first on `handle_`. If the digest matches, or if there is no `temp_` name to fall back on, I return right away: 0 on a match, `kCopyDiffers` otherwise. Only on a mismatch with a name do I open by name and digest again. The open's errno is returned as before. Always reading by name would keep the extra cost. Never reading by name would make fusefat copies look corrupt. Falling back on a mismatch covers both. A real corruption costs two reads, which is acceptable because it is the rare case.

In `DateByName` I check the time first with `fstatat` and return true if it is already kept. Otherwise I set the times and check again. One consequence is that the access time is left as it is when the modification time already fits. The function only promises the modification date, so that seems acceptable, but callers probably deserve a look.

Alongside this, `TransferRun::Copy` separates the source re-read from the byte check. The copy is still checked when either side is untrusted. `SameContent` on the source now runs only under `verify_` or when the source volume itself is untrusted. The new `UntrustedSource` holds the per-volume cache that `Checked` used to hold inline. Tests should pin down four things. A copy that reads back correctly through the writing descriptor must not reopen by name. A descriptor that reads zeros but whose named file is correct must pass. A file whose named read also differs must give `kCopyDiffers`. A file whose modification time is already within two seconds must not have its times written again.